When a cutting layout PDF arrives over FTP on the terminal line screen and no PDF reader is set up, the file is saved silently. The operator gets no sign that it arrived or where it is. The screen should name the saved file's full path so it can be found and opened by hand.

In slot_FTP_ReceivedFile_PDF the received bytes are written under the pdf folder. If a viewer process exists, func_StartViewer opens the file titled "Opening Cutting Layout". If there is no viewer, nothing is said, and signal_FTP_InProgress(false) is emitted as in the viewer case. The old startup warning about a missing reader went out only once. When no reader exists, the operator needs the message at the moment the layout actually lands. I'll add an else branch that shows an information box through KR_MessageBox::func_Information, reusing the "PDF Reader application" title and the "PDF Reader app isn't setup." wording, and then naming the path. The path is built from QDir(folder).filePath(pFileName) with native separators, so it reads correctly on Windows.

A test without a viewer should receive a PDF, confirm the stored bytes, and compare the box text exactly, native path included. The demo plant test, which now has xpdf available, should see no PDF Reader box at startup.